While the core walks the key list, for example during the companion service's synchronisation or re-activation, the user can still click in that list. The list should be taken out of the user's hands for the duration and then given back. The fake UI used in tests must record this so tests can check it.

The UI interface the core talks to lets the core show messages, ask questions, edit key settings and let events catch up with ProcessPendingEvents. It has no way to lock the key list while the core iterates over it, so a user action during synchronisation or re-activation could change the list underneath. I'm adding a virtual SetKeyListEnabled to the interface with an empty default body. That way front ends without a list need nothing, and only list-owning UIs and the test double override it.

The test double in this file has to override it too, otherwise tests can't see whether the core toggled the list. I keep two pieces of state. KeyListEnabled starts true and holds the last value. KeyListSwitches counts the calls. A test should check that after a sync the list ends up enabled again and that the count is even and non-zero, which catches a missing re-enable on an early return or error path. The core's callers still need a look, to see where the disable/enable pair goes.